When a bank is saved, each preset's entry is copied under a freshly built "preset_NNN" name. For the many presets that keep their position, that name is identical to the one they already have. Yet new string text is still made for every one of them. Large banks pay this cost on every save. Saving should reuse a preset's existing entry name when it already matches, and produce the same names as before.

Today `makePresetEntryName` builds the digits by hand into a char buffer, padded to at least three, and wraps them in a new `juce::String`. `SharedBanks::writeBank` calls it for every preset and passes the result to `copyEntry` with `preset.entryName`. When a preset keeps its place, the new string equals `preset.entryName` but is still a separate allocation. I don't want to build the String first and compare it afterwards, because that keeps the allocation I'm trying to avoid. So I'll move the buffer-writing part into a file-local helper. It fills a 32-byte buffer, null-terminates it and returns the length. The existing single-argument function wraps that result as before. A new overload taking `current` checks the byte length against `getNumBytesAsUTF8()` and then `memcmp`s the raw UTF-8. On a match it returns `current`, so the text is shared; otherwise it builds a new String. Checking the length first means a longer name like "preset_0012" can't match "preset_001" on a prefix, and an empty `current` simply never matches. Negative indices still clamp to zero.

The header needs the new declaration, and both `copyEntry` call sites in `writeBank` should pass `preset.entryName`. Tests should pin down three things. Names stay identical to the one-argument form for 0, 7, 999 and 1000. A matching `current` comes back as the same string. A mismatched or shorter/longer `current` yields the correct fresh name.